When a vxprotocol exchange is talking to a device that has hung, the caller is stuck until the full time-out runs out, and there is no way to cancel it from another thread. The caller should be able to abandon the exchange promptly at any stage, whether connecting, sending or waiting for the answer. This cancellation should be reported separately from a time-out, so that shutdown is quick and is not logged as a communication failure.

Right now exchange() builds a Deadline from `timeout`, opens a TcpClient with the remaining wait, and transmits the frame bounded by that deadline. Each wait inside it, the connect's included, is one whole waitForSocket call, so a silent peer holds the calling thread for up to `timeout`, and the only outcome is a CommunicationException. I'm adding an optional `const common::StopFlag *stop` parameter with a nullptr default, which keeps existing callers compiling and behaving as they do today. I pass it straight to TcpClient and don't poll inside exchange: every wait of the exchange is already one of the client's waits, so the client slices them at STOP_CHECK_MS and throws common::StoppedException. The header now includes StoppedException.h so the StopFlag type is available, and the comment notes that raising the flag from another thread ends the exchange and states the few-dozen-ms latency.

Tests use a SilentServer on loopback. It accepts into the backlog and never answers, which is what a hung device looks like. A test should raise the flag from another thread and check that StoppedException, not CommunicationException, arrives well before the time-out. The connection also has to be closed when the stop lands during the connect, because a constructor that throws gets no destructor.